When the SDK starts with large cached envelopes on disk, the HTTP transport loads each file's full bytes into memory. It parses them and then builds a gzipped request body from the parsed envelope, so one big envelope can exist as several in-memory copies during sending. On memory-constrained devices this risks the app being killed at launch. Large cached envelopes should be sent without ever holding their bytes in memory. Crash-event holding, rate limiting, lost-event recording and deletion on failure should keep working for them as they do for small ones.

Today `sendAllCachedEnvelopes` takes the oldest file from the file manager and parses it with `DozidiSerialization::envelopeWithData` on `file->contents().view()`. It does the same for each candidate, until one is not held, when the oldest is a crash that must wait. It then asks `requestBuilder_->createEnvelopeRequest` for a request. Through `makeRequest` that serializes the envelope and gzips it into an in-memory body. So the raw file bytes, the parsed envelope and the gzipped body can all be alive together. For a large envelope that is what costs the memory.

The file manager is changing so that `getFileContents` returns a `DozidiFileContents` with the path and empty `Data` when a file is larger than `DozidiStoredEnvelope::kSentFromFileSize`. The transport can no longer assume the contents hold the envelope. I'll add a static `readEnvelope` helper. If the contents are non-empty it parses them as before. If they are empty it calls `DozidiStoredEnvelope::read(file.path())`, keeps the result in an out-parameter `onDisk`, and returns its `envelope()`, or nullptr when the read fails. I route both the oldest-file path and the candidate loop through this helper. In the loop each candidate gets its own optional, which I move into `onDisk` only when that candidate is chosen. I also reset `onDisk` alongside `file` and `envelope` when the oldest is skipped, so a stale on-disk handle never pairs with a different file. When the file matches the already-known envelope, `onDisk` stays empty and the in-memory path is used.

For building the request, a tempting option is to keep calling `createEnvelopeRequest` on the envelope from `onDisk->envelope()`. That would re-serialize and gzip the whole thing in memory, which defeats the purpose. Instead I ask `onDisk->gzippedBody(limited->items())` for an input stream. It takes the rate-limited item list, so dropped items stay out of the body. I pass the stream to the new `DozidiNSURLRequest::initEnvelopeRequestWithDsn` overload, which sets the usual headers and a body stream rather than a body. The envelope used for holding decisions, rate limiting and lost-event recording is the same parsed envelope in both paths, so that logic is untouched.

On the edge cases: if `gzippedBody` returns null, `request` stays empty. The existing failure branch then records the lost events and deletes the file, the same as a serialization failure. In that case `error` is not filled, so I should check whether anything after that branch reads `error`. A missing DSN still yields no request. An empty contents buffer from a genuinely empty small file would now go to `DozidiStoredEnvelope::read`. That probably just fails and is treated as unreadable, though it may be worth checking. `handleEnvelopesLimit` in the file manager gets the same empty-contents branch.

Tests should cover these cases:
- A cached envelope above the threshold is sent as a body stream whose decompressed bytes equal the rate-limited envelope.
- A large held crash envelope is skipped in favour of a newer non-crash one.
- A failing stored read leads to deletion and lost-event recording.
- Small envelopes still get an in-memory gzipped body.